On the main form, the item, gift and supplier combos open with a placeholder chosen. When I select all of that placeholder and type a search code over it, the search goes wrong. The first letter drops the list, but the list's filler chooses the placeholder again, so my letters get lost or mixed into the placeholder text. The list then does not show the names that match my code. Typing over a selected placeholder should behave like typing over any selected text. The code I type should replace the placeholder, and each keystroke should list the names the code so far finds.

The combos on MF1 (ComboBox5, ComboBox13 and ComboBox27 for items, ComboBox23 for suppliers) fill their list when it drops down. Their filler may call SetItemIndex to choose the placeholder again. An item chosen in code probably does not come out selected the way one the user picks does. When the first typed character both drops the list and triggers that re-choice, the placeholder text returns with the caret somewhere inside or after it. The character lands there instead of replacing the text, and every later keystroke searches on a mixed string.

The root fix belongs in the combo control, not in each form's filler. An item chosen in code should show selected while the combo has the focus, including when the filler chooses it during the very keystroke that drops the list. The typed character then replaces it. I could make each filler skip re-choosing the placeholder while the user types, but that is one workaround per combo and is easy to forget. The generic ComboBox test pins the control-level behaviour. There, a filler that adds and chooses a placeholder on drop must still leave "ab" in the text with SelStart at 2.

I also want a test at this level, because the real fillers and the code search are what the user meets. For each combo, I activate its page with PageControl1->SetActivePage, focus it, and press Ctrl+A. I assert that SelLength equals the text's length, so the placeholder really is all selected. I type the first letter and check that the list dropped and shows the expected names. I type the rest and check that the text is exactly the code and the list shows the names the whole code finds. Then Escape closes the list before the next combo. The four cases go in an initializer_list of tuples, which needs the PageControl, initializer_list and tuple headers, and the combo's name needs the string header. Each failure carries the combo's name.

The data setup matters for the edge cases. Replacing the suppliers with 采购部 (cgb) and 长城公司 (ccgs) makes "c" find both and "cg" only 采购部, so narrowing is actually exercised. Marking 签字笔 as a gift probably lets the gift combo find it by "qz". Finally, no message box should appear anywhere along the way.